The drill throws away a pupil's wrong answers. When a run on a recorded level ends, only the run itself goes to the results. What the pupil typed wrong, and on which problem, is lost. Teachers want to see how each pupil and each class tends to go wrong: point position, carries, zeros, and so on. For that, every wrong answer on a recorded level has to be kept and stored with the run. Practice levels stay unrecorded. Storing the mistakes must never slow the pupil down during a run, and it must not lose them when the shared folder is busy or unreachable.

Right now the main drill form holds a run's state in `state_` and puts a fresh `Problem` on screen in 問題作成表示. It keeps no copy of that problem. The answer entry handles key presses, but nothing outside it learns when a typed answer is wrong. At the end, EndOfRun works out from `isPracticeLevel` and `LevelPresent` whether the level counts. It then either goes back without a record or calls RecordRun with a `PendingRuns` fallback, waiting on the share behind the record notice. Nothing about wrong answers exists anywhere in this path.

To build a mistake record I need the problem the pupil was answering and the text they typed. So I'll keep the current problem in a `problem_` member whenever one is shown, and ask the answer entry to report wrong answers through an observer set in the constructor. The observer builds a record with `makeMistakeRecord` from the state, the problem, the typed text and the clock. It does this only when a problem exists and the level is a recorded one. The "recorded level" test is currently written out inline in EndOfRun. I'll lift it into `recordsThisLevel()` so the observer and EndOfRun share exactly one definition and cannot drift apart.

I could write each mistake to the share the moment it happens, but that would put a share wait inside the run, between key presses, which the pupil must never feel. So mistakes collect in memory in a `mistakes_` vector and go out once, after RecordRun. There is a subtlety. The record wait can outlast the form: the existing code already checks `self` after RecordRun because the program can end during the wait. I therefore move the vector into a local before RecordRun and clear the member. Writing the mistakes is then a static function taking only the AppContext, the vector and whether the run was written, which avoids touching members after the form may be gone. I'll call it before the `self` check, so the mistakes are handled even when the form has gone during the wait.

Several failure cases need care. If RecordRun fails, or reports the run as `kept` locally, the share has just refused the run. Waiting on it again for the mistakes would only double the pupil's wait. In that case the batch goes straight to a local `PendingMistakes` file. When the run was written, the mistakes file gets a bounded wait through a `PatientWaiter` of a few seconds. If the file can't take the batch in that time, it is kept locally without a message, because the run itself is safe. Errors from both paths are ignored deliberately. An empty batch does nothing at all, so runs without mistakes never touch either file. Practice levels collect nothing, because the observer checks `recordsThisLevel()`.

Other parts have to exist or change to match. The header gains the new members and declarations, and its comment should say that mistakes wait in memory. The answer entry needs the observer hook. The mistakes file, the pending store, the classifier and the menu views that read the records need checking too, and probably the demo installation, which might seed sample mistakes.

Tests should pin these things down. A wrong answer on a practice level or an absent level records nothing. Wrong answers on a recorded level come out in order, each with the problem that was on screen. When the run is refused or kept locally, the mistakes land in the pending file with no second share wait. When the mistakes file stays locked past the patience limit, the batch ends up pending while the run still counts as recorded. Closing the form during the record wait must neither crash nor lose the batch.